When neither the per-user data folder nor the fallback app data folder can be written, the game still points its log and single-instance lock at that unwritable folder. So nothing is logged, the lock cannot work, and the user gets no sign of what went wrong. In that case the log and the lock should go to a private per-user runtime folder, and the user should be told plainly that nothing the game stores will be kept. Also, each start wipes the previous run's log, which loses the last words of a run that crashed or was killed. That log should be kept.

Right now rFileSystem___Init calls rFileSystem___ChooseDataFolder. It then points Console at g_szAppDataPath, deletes the old raport file and recreates it empty. ENGINE_Init likewise passes g_szAppDataPath to PLATFORM___AcquireSingleInstanceLock. ChooseDataFolder can fall back to "./app_data", and if that cannot be written either, every later step aims at a folder that refuses writes. The log never appears and the lock cannot be created. The existing "ERROR" print about the user folder goes to a log nobody can read. Separately, the DeleteRaportFile at every start throws away the only record of a run that died.

I'll add one decision point that both the engine start and the file-system init ask: rFileSystem___LogFolder. If IsFolderWritable(g_szAppDataPath) holds, it returns that path. Otherwise it tries PLATFORM_RUNTIME_FOLDER___Get. If that fails too, it still hands back g_szAppDataPath, because nothing better exists. It returns false only when the runtime folder was chosen, and the init uses that value to raise the warning. I keep the choice in one function instead of repeating the writability check in ENGINE_Init. That way the lock and the log can never end up in different places. ENGINE_Init still has its own earlier DeleteRaportFile call; whether that harms the old log before the rename happens still needs a look.

For the old log I'll add StartFreshLog. It renames raport.txt to raport.old.txt, lets Console delete whatever is left, and then creates the empty file. If rename fails because there is no previous log, that is harmless and ignored. I size the path buffers at ENGINE_PATH_SIZE + 16 instead of the old fixed 300, so a long folder plus the suffix fits. When the log is not in the data folder, the init prints the reason to the console and also through PLATFORM_DISPLAY___PrintError, because a user who cannot see a log needs the message on screen.

Tests should cover two cases. In the first, "./app_data" is a file and XDG_RUNTIME_DIR points at the temp root. Console's directory should then become root/velmora, the log should carry the "cannot be written either" text, and rFileSystem___LogFolder should return false with that path. The environment variables and the working directory must be restored afterwards. In the second, a line printed in one run should show up in raport.old.txt after the next init, and the new log should be empty.